Several end-to-end test files each carry their own copy of the same popen-based helper that runs a shell command and returns its output. The duplication should go: all these tests should share one helper, so that a fix or tweak happens in one place.

This file's run_output opens a pipe with popen on the command plus " 2>&1", reads it in 4096-byte chunks into a string, closes it with pclose, and returns whatever it collected. On a popen failure it returns an empty string. Nearly the same body appears in the other test files, some under the name output_of and some under run_output. A few append the redirect and some do not. The copies are identical except for that redirect.

I plan to move the body into kel_test::output_of in a support header. Each file then includes that header. Here I keep run_output as a thin wrapper that still appends " 2>&1", so the call sites don't change and stderr stays merged. In files whose callers already put the redirect in the command, the wrapper can go and the callers can use output_of directly. The shared helper should keep the same behaviour: stdout only, and an empty string when popen fails.